Parts of the source are not laid out the way the project's formatter would lay them out. Examples include the column alignment of the field-name table in the device loader, a lambda argument that wraps badly, an include order, and a one-line if/else in a test. The wanted outcome is that running the formatter over the tree produces no changes, and behaviour stays exactly as it is.

The loader reads the devices file and treats an empty or missing file as an empty registry. It then decodes records against a fixed list of field names, builds each Device from the decoded strings, wipes the psk copy, and finally wipes the raw text. None of that is wrong. The problem is only layout. The name table's padding does not match what the formatter produces, and the call that passes the record lambda breaks at a point the formatter would not choose. Running the formatter would therefore keep producing churn in this file and in the others it touches.

I will make it a whitespace-only pass. I'll re-align the kNames initializer and break the DecodeRecords call after the assignment so the lambda body indents under it. The order of the moves, the WipeText calls and the early return for an empty keyId must all stay exactly as they are. Matching edits in the other files (Key::view, a test's Base64Encode call, include order, the bad-content array, the setenv/unsetenv branch) are equally cosmetic. No new test is needed. The existing store tests, including the malformed-file cases, should pass unchanged, and the formatter in check mode should report nothing.